In the batch edit dialog, the point-name row (the checkbox, the name field and the colour swatch button) sits loose in the main layout. The neighbouring sections each have a titled group box. The name row should get a matching titled frame so the dialog reads consistently.

Right now the constructor of CBatchEditDlg builds the name row as a bare QHBoxLayout parented to nothing. Its widgets m_name, m_nameEdit and m_swatch are created with the dialog as parent, and the row goes in with layout->addLayout. The validity section above (vGroup) and the plot section below (pGroup) both sit in a QGroupBox with a Utf8 title. That makes the name controls look orphaned between two framed boxes. The fix follows the same pattern. I create a QGroupBox titled 点名 owned by the dialog, make the QHBoxLayout belong to that box, and create the check, edit and swatch with the box as parent. Then I add the box with addWidget in place of addLayout.

The member pointers, the control IDs passed to Check, Edit and Button, and the swatch's fixed width of 28 all stay the same. Any signal connections or lookups done elsewhere through those members should keep working. It is still worth checking whether anything finds these controls by walking the dialog's direct children, since they will now be grandchildren. A quick visual check should confirm the box title renders and the row's spacing matches the other groups.